Under Wine, saving a file fails when a write takes only part of a block, even though it reports success. The reason shown then reads like a leftover error or nothing useful. A partly taken block should be continued. A genuinely full disk should fail with a full-disk reason, and the target should stay unchanged.

Today WriteAll treats any write that returns fewer bytes than asked as a failure, through the `nWritten != nWant` check. WriteFile succeeded, so the last error is whatever was set before. The caller then words a reason from a stale code. Under Wine a short write is normal when the disk has room for only part of a block. The next write would be the one that fails with ERROR_DISK_FULL. So I should advance by nWritten and loop, letting the following call report the real error.

The risk is a write that succeeds but takes zero bytes: looping would never end. In that case, and also if nWritten exceeds nWant, I set ERROR_HANDLE_DISK_FULL myself and return FALSE. The existing reason mapping probably treats that code as a full disk. A test should swap in a hooked writer that simulates limited room. It should check four cases: exactly enough room writes everything; room for a block plus a part fails with ERROR_DISK_FULL; room inside the first block fails with ERROR_DISK_FULL; zero-byte successes fail with ERROR_HANDLE_DISK_FULL. In every case the old content must survive and no stray file may be left behind.